Building the AST collects a node's children of one rule into a heap-allocated vector on every call. Most nodes have only a few such children, so this allocation is wasted work on a hot path. The collection should avoid the heap in the common case, and existing callers and tests should keep working.

Today `Children<T>` returns a `std::vector<T*>`. The test helper `ExpectSameRuleChildren` compares that result with `ctx->getRuleContexts<T>()` using `EXPECT_EQ`, which works only while both sides are the same vector type. I am switching the return type to an inlined vector with room for eight entries, stored inline so the usual case needs no heap allocation. Once I do that, `operator==` between the two types no longer applies, so the comparison breaks.

I could convert the result back into a `std::vector` inside the test. Comparing element-wise with gmock's `ElementsAreArray` is cleaner, though, and it still checks order and count against the runtime's answer. That needs the gmock include. The loop that checks `Child<T>` against `getRuleContext<T>(i)` stays as it is, including the index one past the last child. Other callers that store the result as `std::vector` still need a look to confirm they compile.